On Windows, this logging header fails to compile when <windows.h> (pulled in by curl's header, among others) is included before it, because the ERROR macro clashes with our log level of the same name. Logging at the ERROR level should compile and work whatever the include order is.

The header declares an enum LogLevel whose first member is ERROR = 0, and callers write LOG_AT(ERROR). wingdi.h defines ERROR as the literal 0, and even WIN32_LEAN_AND_MEAN brings it in. So if <windows.h> comes first, the enum declaration becomes nonsense and fails. If <windows.h> comes after, LOG_AT(ERROR) expands to LOG_AT(0), and the macro passes an int to begin(level). That probably does not convert implicitly to LogLevel, so it also fails.

I will undefine ERROR right before the namespace. That settles the include-before case, and since the enum is ours, taking the name back is fair. For the include-after case I will static_cast the level argument to LogLevel inside the LOG_AT expansion. That works because 0 is ERROR's own value. Renaming the enumerator would break every caller, so I avoid it. A test should build a unit that includes <windows.h> both before and after this header and logs at ERROR in each.